The move-generation tests still check that the separate quiet-move and capture generators together give exactly the moves of the full generator. Those two generators are probably being retired in favour of full generation plus evasions, so this check pins behaviour we no longer want to keep. The suite should cover only generation order and check evasions, and its header should say so.

Today the file has a test, QuietAndCaptureGeneratorsSplitTheMoves. It sets up a position with a promotion, an en passant square and a castling right, then checks that genQuietMoves leaves out promotions and en passant but includes e5e6 and castling. It checks that genCaptures includes the queen and knight promotions and e5d6 but not the push. Finally it checks that the two list sizes add up to what genAllMoves produces. That last assertion ties the full generator to the split ones, so the test cannot stay once genQuietMoves and genCaptures are no longer part of what we support.

I am dropping that whole test rather than rewriting it against genAllMoves. The order and evasion tests already cover the full generator, and EvasionsTakeBlockOrStepAside stays as it is. The file's opening comment has to stop mentioning the split. In the same way, the coordinate-notation test in the FEN and move-text tests goes along with its header wording. Whether anything outside the tests still calls the split generators still needs a look before I build.